The soak harness cannot tell whether a programmer's chip is blank. When a blank check fails on some programmer, the harness cannot show whether the chip really held data or the station reported a failure that nothing explains. It needs a way to check that the chip's flash is blank over the image's range. Blank means 0xFF, or 0x00 on chips that erase to zero.

The soak is gaining a check that every failed record or memo outcome has a cause. One such cause is what the programmer's chip holds. For a blank check, that means the flash is not blank. Today the image helpers only compare the chip's flash and EEP, and the programmer's job memory, against the image. Nothing says what "blank" means for the command, and nothing looks for a non-blank byte. The blank value depends on the chip. I derive it when the image is taken: 0x00 when supplyFlags has bit 0x10 set, otherwise 0xFF. I keep it in the image so the check needs no extra arguments. I could read erasedValue from the virtual chip instead, but that describes the simulator, not what the station expects.

The scan covers the image's flash range. Past the end of the chip's stored flash, I treat the byte as erasedValue, the same way EepDifference handles short storage. The result is a readable message naming the first offset that differs, or empty when the chip is blank. A test should fix both blank values, the short-storage case, and the offset given in the message.